The test for key-framed channel template names compares the localized names against English strings. Those names come from the library's resource bundle, so if that bundle isn't found the test fails with a confusing mismatch. It should fail clearly, saying the bundle is missing.

TemplatesAndTheirNames checks that JXKeyFramedChannel::templateNames() has 10 entries. It then compares localiazedTemplateNames() with a fixed English list: Zero, One, Linear, and so on through Discrete. The localized strings probably come from the library's resource bundle. When that bundle can't be located in the test environment, the comparison fails in a way that looks like a translation or ordering bug instead of a setup problem.

I'll add a precondition using jx_bundleNamed("JXBaseResources"), included from NSBundle+QuorBase.h. It goes in an ASSERT_TRUE so the test stops before the string comparison and prints a message that the names come from the library's bundle. I use ASSERT rather than EXPECT on purpose, because continuing without the bundle would only add noise. I'm leaving the size check before it, since the count probably doesn't depend on resources. I still need to confirm that the bundle name matches what the library loads and that the test target links the helper.